The specifications window has three problems. If it opens while another window is using the instrument, its table is never read afterwards. The band-name column headers can end up cut off once the grid is filled, and those names are the only way to tell which figure is which. A .spec file with more rows than the window supports is not refused as a whole; the user should get a clear error instead. The Save To Meter write-back should behave the same as in the calibration-factors grid, without each window keeping its own copy of that logic.

Today the window keeps its table in a QTableWidget and handles each cell through items. It has its own helpers for this: ensureRows, setLabel, gridRows and ensureItem. Each operation takes an OperationScope; some also disable the buttons by hand and call the driver through m_ctx.CurrentDriver->SendString. Command_SaveAll_Click holds a whole write loop. That loop enters calibration mode, colours cells with GridColours, judges each reply and checks whether a cell was edited while its write was in flight. It ends by sending the version record. The calibration-factors grid almost certainly repeats the same loop, and that duplication is what I want to remove.

The missed first load comes from how showEvent works. It queues runPendingLoad, and the load then runs as a nested click handler. If another window holds the instrument at that moment, that load probably gets nowhere. Nothing tries again later, so the grid stays empty until someone presses Load From Meter. I will split the work in two. startPendingLoad asks m_ctx.session.begin for an operation and returns quietly if it gets none. I will also connect to the session's busyChanged signal. When the session turns idle and m_loadState is still Pending, the window queues startPendingLoad again. The real work moves into loadTable(Operation&). That lets Clear Meter reload inside the operation it already holds, and lets Save and file load run the pending read first, instead of starting a second operation.

For the grid I will switch to a shared CalGridModel shown in a QTableView. The model reset carries the header captions. Cell states (Clean, Edited, Writing, Accepted, Refused, Failed) replace direct colouring. The write loop moves into a GridWritePass driven by Specifications::writeRules(). The only part specific to this window is the version record, which I hook in through afterCells. It still goes out only when the pass was not stopped by a password prompt, and it keeps its 5-second timeout, now as a named constant. The check on "*0" becomes Reply::accepted(). The pass counts a cell as marked before it checks whether the cell is writable. That keeps the current rule: edited rows beyond WritableRanges still count toward the version record but are never sent. The pass reports a refused mode with the same "Error entering setup mode" message. The header column widths now follow the model's modelReset signal, so every fill resizes them to their contents, not just InitCalGrid.

Filling changes shape. loadTable used to add rows one at a time and call processEvents between them. Now it builds the whole list and calls fill once with state Clean. File load marks its rows Edited. I commit the cell editor before each fill so a half-typed value does not land on a model that is being rebuilt.

For files, the current code clears the grid before it even reads the file. I will read and parse first. If the read fails, or readSpecFile reports the file as incomplete, I clear the grid and show a message, naming MaxFileRows when the file is too long. Otherwise the whole file goes in at once.

Tests should pin down several things. A window opened while the session is busy must read its table once the session goes idle. Headers must keep their full width after a fill. A file over the row limit must be rejected with the grid left empty, while a long but allowed file loads in one piece. A cell edited while its write is in flight must stay edited. Mode refusal must send nothing else, and the write steps must come in order for both grids.